A directory watch has no way to tell its owner when every change under the folder is actually being reported. The only signal is probably the one that comes once the whole tree has been walked. On a file system watched with a single mark, changes are reported from the start, yet that signal can arrive much later on a large tree. Callers need a status that says "from now on nothing is missed", separate from "names are ready". Without it, they either wait needlessly or cannot know when it is safe to rely on the watch.

As I understand the watch, its Ready status means the folder names below the watched directory have been cached. That is a different moment from the moment changes start being reported. With per-folder watches the two moments coincide, because coverage is only complete once the last folder's watch is set. With one fanotify mark for the whole file system, coverage is complete as soon as the mark is in place, while naming 20,000 folders takes much longer. So I want the watch to report a separate coverage status when every change is reported, and Ready keeps its own meaning. The form's status handler also needs a look so it lists such statuses correctly. That includes the merged-changes line, which should carry a hint saying what was merged, alongside the existing gap lines.

The test should pin down the ordering. I build 100 top folders with 200 subfolders each, enable the watch, and wait for the coverage status. When FanotifyServes the path, Ready must not have arrived yet, since that many folders cannot be named that fast; this depends on the tree being large enough, which is why it is so big. Otherwise Ready must still follow. Either way, writing t99/f199/deep.txt, the last and deepest folder, must then produce a notification with action 1 and that relative name. That proves the coverage claim holds at the far end of the tree.